Two small problems in the vehicle JSON code. Dumped vehicle objects list their keys alphabetically, not in the order the dump line documents them, so the output is harder to read against the documentation. When a preset file cannot be opened, the error only says "cannot open the preset file" without saying why. A directory given as the path should be reported as such, not as a confusing later failure. Users need the real reason to fix their command.

`vehicleToJson` builds a plain `nlohmann::json`. Its objects are map-backed, so mods, counts, toggles and underglow, and the top-level fields, come out sorted by key, whatever order I insert them in. Switching the return type to `nlohmann::ordered_json` keeps insertion order, which I can make match the documented order. A local `using json = nlohmann::ordered_json` inside the function lets the body stay as it is. The header declaration has to change too. Any caller that stores the result in a plain `json` would re-sort it, so those callers still need a look.

`loadPresetFile` checks only that the `ifstream` failed and gives no cause. I reset `errno` before opening and put `std::generic_category().message(errno)` in the message. The standard does not promise that streams set errno, so I fall back to ENOENT when it is zero. A directory can sometimes open as a stream and then read as nothing. The user would then see a parse error instead of the real problem, so I check `std::filesystem::is_directory` first, using an `error_code` so the check itself never throws, and report `errc::is_a_directory`.

Tests should check three things. A missing path's message names the path and a no-such-file reason. A directory path gives the is-a-directory reason. A dumped vehicle's keys appear in the documented order.